The sound-capture header does not yet declare everything that the capture backend and the ported program need. Nothing describes which standard PCM formats a device reports in its capabilities (16-bit mono and stereo at 11025, 22050 and 44100 Hz). There is no error code for a request the backend does not support, and none for a creation attempt that asks for aggregation. Capture needs to report these outcomes the way DirectSound callers expect, so that the program and the new SDL-backed capture tests behave faithfully.

Today the header declares WAVEFORMATEX, WAVE_FORMAT_PCM, DSCCAPS and a handful of DirectSound error codes: DS_OK, DSERR_GENERIC, DSERR_OUTOFMEMORY, DSERR_INVALIDPARAM, DSERR_INVALIDCALL, DSERR_BADFORMAT and DSERR_NODRIVER. DSCCAPS has a dwFormats field, but nothing names its bits, so a backend filling it can only write bare numbers. I add the six 16-bit flags, mono and stereo at each of 11025, 22050 and 44100 Hz. I stay with 16-bit because the program and the tests only open 16-bit PCM, with a block align of channels times two. I keep the flag values equal to the DirectSound ones, so that callers that check dwFormats read them correctly.

I also need two error codes. DSERR_UNSUPPORTED is for a mode the backend declines, and I alias it to E_NOTIMPL as DirectSound does. The likely case is Start without DSCBSTART_LOOPING: the program and the tests both start with looping, so I document on Start that only ring mode works. DSERR_NOAGGREGATION is for CoCreateInstance with a non-null outer unknown, and I map it to CLASS_E_NOAGGREGATION rather than inventing a new HRESULT. I should check that CLASS_E_NOAGGREGATION and E_NOTIMPL are already defined in the COM shim this header uses.

The implementation still has to return these codes: Start rejecting non-looping flags, creation rejecting aggregation, and GetCaps setting dwFormats. Tests should pin down that Start with looping returns DS_OK. They should also check that Start without looping returns DSERR_UNSUPPORTED, and that aggregated creation returns DSERR_NOAGGREGATION, probably alongside the new SDL capture tests.